The settings code and its tests use opaque names that copy the old form designer and the Settings.ini labels. Fields are called intervalFile, colorText, colorItogo, reklama and video, the line buffer is memo, and the loader is the capitalised LoadSettings. None of these say what the value controls: seconds per slide, colour of the item lines, whether ads show, whether the idle video plays. I want the settings, the loader and the buffer to carry names that state their meaning. Loading behaviour must not change, and Settings.ini must keep its existing labels so current files still load.

Today a Settings value has ten fields that take their names straight from the Settings.ini labels: intervalFile, colorText, colorItogo, sizeText, sizeItogo, reklama, video, nameFont, textWidth and textHeight. LoadSettings reads the file into a LineList that everyone calls memo. It then walks a fixed table of fields. Each entry holds a label length, a maximum value length and a pointer to a member, and the font slot has a null pointer. The loader stops at the first bad number and always clears memo before returning. The only problem is readability. "reklama" and "itogo" are transliterations, and "memo" is a widget name that says nothing about its contents.

I'm treating this as a pure rename, with no change to behaviour. The fields become slideSeconds, itemsColour, totalColour, itemsSize, totalSize, showAds, idleVideo, fontFamily, windowWidth and windowHeight. The loader becomes loadSettings in lower camel case, and memo becomes settingsLines. I could also re-key the table, or give Settings its own parser keyed by label, but that would be a behaviour change hidden inside a rename. I leave the table, its lengths and its order alone and swap only the member pointers.

The ini labels themselves have to stay. They are the file format, and existing installations depend on them. For the same reason, PrintTo in the settings test keeps printing IntervalFile=, ColorText=, Reklama= and the rest, and only the member accesses behind them change. A failing test then still reports values under the names a person would find in Settings.ini, which I think is more useful than the new field names.

One thing needs care. goodSettingsUpTo has its own array of member pointers that has to mirror the loader's table slot for slot. The nullptr sits at index 7 for the font, and width and height follow it. If the reordered pointers shift by one, the "values read before the first failure" cases would pin the wrong fields. So I keep the same ten entries in the same order and change only the names. The nullptr branch now copies fontFamily. The single-field helpers, withFont and withIntervalFile, and the inline case that sets the total size to 140, need the same update.

The rename reaches beyond this test file. The loader's source has to change its field table, readValues' parameter and the font assignment. The display tests construct Settings with designated initialisers, and the placement struct's wid and hig become width and height. The window struct Form1 becomes DisplayForm, with named elements in place of image1 and label3 through label5. I'll give that struct a comment describing the three screens. The layout tests and the display-choice tests follow along, so I need to check every caller of LoadSettings and every designated initialiser, or the build breaks.

For tests, the existing ones should pin down the behaviour with no new expectations. The fixtures still append "left over from before" to the line list before loading, and they still check that its count is 0 afterwards. That confirms loadSettings empties settingsLines on success, on failure and when the file is missing. The parameterised cases still check that only the fields before the first failure are set. A renamed field that lands in the wrong table slot would show up there as a mismatch.